When a user selects the Test tab outside expert mode, the program refuses it with only "Sorry, This tab is disabled". Nothing says how to unlock it, so users are stuck. The refusal and the tab itself should explain how to turn on expert mode. The tab widget should also carry a name a screen reader can speak.

Right now OnTabChanged notices when the user picks a tab that is not allowed. It puts the previous tab back while a QSignalBlocker holds off the change signal, then calls dialogs_->Message with the bare sentence. The text never mentions the right-click on "Release …" or the "Expert Mode?" question. I plan to use strip_->ExpertModeHowTo() as the one source of those instructions. The refusal message then becomes the old sentence, kCrLf, and the how-to. The Test tab at index 3 gets the same text as its tooltip. That way the user can learn how to unlock it before clicking, and the wording stays in a single place and cannot drift. The tooltip index matches the order BuildTabs adds the tabs in, so it must be kept in step if the tabs are ever reordered. The tab widget also gets an accessible name, "Configuration pages", to match the labelling work going on elsewhere.

The existing test that refuses the Test tab has to change. It should expect the full message: the old sentence, "\r\n", then "To enable it, right-click \"Release " plus kVersion plus "\" and answer Yes to \"Expert Mode?\"". That needs the version header. The test should still check that the current index falls back to 2.